When a file grows and moving its data fails part-way, the stream no longer matches memory. Later record, key and table operations on that file still go ahead and can return bytes from the wrong place. Every such operation should report the original failure instead.

Today find_stream calls find_file and returns -1 through report() when the file has no pFile. Otherwise it hands the file back for use. Nothing checks whether the stream is still consistent with memory. After a growth whose move failed part-way, record, key and table operations that look up their file through find_stream would read or write at offsets that no longer mean what memory thinks they mean. The stream probably already carries a broken field set by the growth path. I need to confirm that the growth code stores the failure code there, and that it stays nonzero until the file is closed or reopened.

Guarding once in find_stream covers every caller that goes through it, which is simpler than checking in each operation. It returns report(broken), so callers see the same failure the growth saw, not a generic code. The check runs only after the null-pFile test, so a missing stream still gives -1. A test should force a move to fail mid-growth, then confirm that a later record, key and table operation each returns that same code.